The series-editor tests, like the chart-page, chart-pages and export tests, each open a temporary config database themselves. Each one also inserts pages, charts and series with long hand-written SQL and keeps its own Count and Stored helpers. The setup is copied from file to file and breaks whenever a table or column changes. These tests should share one fixture for creating a database and its rows. The series-editor tests also need to drive the editor's grid through the standard model/view API, now that the form exposes its cells as a model rather than a table widget.

Today SeriesEditorTest owns a QTemporaryDir. It opens a ConfigDatabase on a data.mdb file inside it and builds a ConfigQuery by hand. Then it seeds VLRxPage, VLRxChart and VLRxSeries with raw INSERT statements that spell out every column, including literals like '00000010', 'u8', '标准帧' and '255'. Stored and Count each open a ConfigQuery, read one field and close it again. The other editor, page and export tests carry nearly the same code. So any change to the schema has to be made in several places, and each copy can drift from the others.

I'll move all of this behind a shared ChartDatabase helper. It owns the temporary database and exposes Open(&error), Db(), Query(), AddPage, AddChart taking a Chart struct, AddSeries taking a Series struct, Stored and Count. Tests set only the fields that matter to them and let the struct defaults cover the rest. I'm not writing a small local helper per file, because the duplication is across files and a local helper would leave it there.

Inside the fixture, db and q become plain pointers into data, so the existing uses of q and db in the test bodies keep working without edits. Count keeps its table-name signature and builds the SELECT COUNT(*) AS n string before calling data.Count. Stored just forwards. AddChart sets the type, the left position and the '值'/'点' axis names. AddSeries sets the name, the xid '00000010', yid, yFormat and k. One caution: the struct defaults have to match the old literals, such as XItem '0', type 'u8', format '标准帧', B '0' and Color '255'. If they don't, assertions that depend on them will quietly change meaning. I still need to check those defaults in ChartDatabase against what each test expects.

The grid also changes. The form no longer hands out an EditorGridView backed by QTableWidget items, so SeriesGrid.h goes and GridView plus QStandardItemModel come in. setCurrentCell becomes setCurrentIndex(model()->index(row, column)). currentColumn() becomes currentIndex().column(). rowCount() reads from model(). The header captions come from headerData(c, Qt::Horizontal). Cell contents and the injected empty cells in the "no colour" and "no name" cases go through form->Cells(), which returns the QStandardItemModel, using QStandardItem. I'm assuming TEditChartSeriesForm exposes Cells() returning that model and a GridView as the grid. Both need confirming where the form is defined.

The same helper swap applies to the chart-page editor, chart-pages and export tests. They currently repeat the setup with small differences: SeriesNum '1', a page whose ChartNum is an integer, Top/Left/Width/Height all given. So AddPage has to accept the chart count as either a string or an int. The Chart struct has to support aggregate initialization in the order type, left, top, width, height, leftAxis, bottomAxis. The export test stores an empty Color, so Series.color must be overridable.

Test behavior itself must not change. The existing checks should still pass as they stand: the shown captions, the K of 1 and B of 0 on a new row, Enter moving from ColName to ColYID and then to ColYItems, the deletion counts, the SeriesNum read back and the round-trip of texts. Any failure would point to a wrong helper default or a mismatch in the grid adaptation, not to the code under test.